Simulation runs are slower than they need to be in the per-fragment hot paths. Every dependency link recomputes a fragment's vector bypass type, and every plain state change builds a note string that is never used. Runs should get faster while producing exactly the same cycle results and trace output.

Today `Frag::SetState` has one signature, with `std::string note = {}`. Calls such as `SetState(ALLOC, cycle)` therefore build an empty string on every state switch. A separate overload without the note lets those calls skip that: it sets the state, stamps `SwitchStateTime`, and records through `owner->Record` with a lambda that returns an empty string. The note-taking overload stays for callers that pass one.

The larger cost is probably `interstackOverhead`, which calls `GetVecBypassType` on both the producer and the consumer for every register link. That value is fixed once the back end has bound ports and applied `FMALatancyFixup`, so I cache it in `prepareAndAlloc`. `BypassClass()` falls back to recomputing while the field is still `kBypassUnknown`. `CreateFrag` has to reset the field to `kBypassUnknown`, so a reused slot never carries a stale class into a new fragment. I should still check whether `ZeroUops` or `SetUops` can run after allocation, because either would make the cached value wrong. A test should pin down that `interstackOverhead` returns the same values, and that the simulated timings and trace records match the output from before.